When the web service can't bind its listening address, the error always names the configuration keys "service.ip" and "service.port". A service whose address comes from differently named settings points the user at the wrong place. The bind error should name whichever keys actually configured the address.

Right now webService::start catches the Poco::Exception from binding or listening. It rethrows a std::runtime_error holding the ip, the port, the hard-coded text "\"service.ip\", \"service.port\"" and the Poco display text. The constructor only gets the settings, the script path and the app factory. So the service has no way to know which configuration keys its address really came from. Any caller that reads the address from other keys ends up with a misleading message.

I'll give the constructor a keys string and keep it in a member, addressKeys, so start can put it in the message. Its default is the current text, which means existing callers behave exactly as before and don't need to change. The caller passes one preformatted string instead of two separate key names. That keeps the message format flexible, for example if a caller has a single combined key. Callers with other key names probably need updating, which still needs a look.

A test should pin down two cases. Binding an occupied port with default construction should give an error naming "service.ip" and "service.port". Binding it with custom keys should give an error naming exactly those keys.